Several battle tests repeat the same three steps to move a round to the point where battles are known: take a march scan, process arrivals, then detect battles. One test file even keeps its own private helper for this. The repetition makes tests verbose and easy to get out of step. Tests should do this in one shared step.

Right now the battle resolution test for returning reconnaissance builds a MarchScan with takeMarchScan on the state. It then calls processArrivals and detectBattles on the game with that scan. The elimination test does the same, and the battle detection tests wrap the three calls in a detect() member on their DetectionGame fixture. Each of these files pulls in the march_scan, march_processing and battle_detection headers only for this sequence. The shared TestGame fixture in test_game.h is the right place for one runArrivalsAndDetection method, so every test that derives from it gets the sequence. A per-file helper would not do that.

With that method in place, this test calls it, and the three resolution includes can go. battle_resolution.h is still needed for the fight. The test keeps asserting kampfz is 1 afterwards, so behaviour must stay identical. The order of the three calls matters and has to stay the same inside the helper, because the scan is taken before arrivals change the state. The other callers switch over too: DetectionGame drops detect(), and the elimination test follows.